When the harness restarts the game, a plug-in's entry point gets a process-detach call that reads as an ordinary library free (the reserved argument is null). A plug-in cannot tell a script reload from the game's process ending. A restart should look like process exit to the plug-in, as it does under the real loader.

Today Plugin::Notify always passes nullptr as DllMain's reserved argument. On non-Windows builds, Unload calls Notify(DLL_PROCESS_DETACH) itself, so every detach looks like a FreeLibrary. That includes the one Runner::RestartGame triggers when it stands in for the process ending. Plug-ins that skip cleanup, or act differently, when reserved is non-null never see that path. I'll give Notify a reserved parameter that defaults to nullptr, so existing callers keep their behaviour. Unload will take a Detach value that defaults to Freed. For ProcessEnds it passes the address of a function-local static char, since only non-null matters. RestartGame, and the scenario driver's RestartGame step, pass ProcessEnds.

On Windows, FreeLibrary makes the loader call DllMain with a null reserved argument, and we can't change that. So how is unused there, and the header comment needs to say so. A test should check that a restart gives a non-null reserved argument and a plain unload gives null, on the non-Windows path.